The plugin table and the list of plugins that failed to load are exposed as raw public members of Core. Loading, opening, failed-load bookkeeping and the status document are spread as free functions that reach into it. These should sit behind a single owner of plugin state, reached through an accessor on Core. The test helpers that inspect the table and the failed names have to keep working against that.

Today these test helpers read core.plugins directly and call snapshot() on it. failedNames walks core.failedPlugins as a public vector of wxString. The loader's free functions (enterIntoTable, the Scan class) edit and publish the same table and push onto failedPlugins directly. So any code holding a Core can change plugin state, and the loader depends on all of Core. The plugin state is moving into a plugin manager that Core hands out through plugins(). The manager owns snapshot(), failedPlugins(), loadPlugins(), openPlugins() and publishStatusDocument. The helpers only need to switch to core.plugins().snapshot() and core.plugins().failedPlugins().

I don't keep a forwarding member on Core. That would leave two paths to the same state, so I update every reader instead. The two fuzzers change the same way. I still need a grep to catch any caller left behind. The helpers' behaviour has to stay put: tableNames keeps table order, tableEntry returns a copy or nothing, and failedNames keeps list order. The existing tests that use these helpers should confirm this unchanged.